Copying to a new image file today opens the target with create-always, so it truncates whatever sits at that path at open time. That is true even if the file changed after the user confirmed, or if none existed when they chose a new name. The job should write only the file the user agreed to replace, or a genuinely new one. It should also refuse when writing the target would overwrite the source's own storage. A report the user named must never be deleted as a leftover.

Right now OpenMedium takes a raw device::Disposition and passes it to platform.Open. CopierSupport asks for CreateAlways whenever the target is an image. Nothing ties the file that actually gets opened to the one the user confirmed, so a swap or a newly created file at that path in between gets truncated without notice. The physical-drive path string is also built by hand in two places, with different case.

I'll replace the disposition parameter with a purpose: either open something existing, or open the image target. Image targets go through platform.OpenImageTarget with medium.CheminImage and medium.ImageRemplacee, so the platform decides what may be created or replaced. Disposition shrinks to OpenExisting only. I'm not keeping CreateAlways as an option, because then any caller could truncate anything again. Drive paths come from device::PhysicalDrivePath.

OpenJobMedium gets a CheckNoOtherUsers step for writable opens. CopierSupport re-checks the existing file's identity against ImageRemplacee and calls SourceStorageRefusal before opening. CreateReport passes to Report::Create whether the path is the working folder's default. Only that default is ours to clean up; a path the user named is left alone. Report::Create's signature has to change to match.

Tests should cover these cases:
- A target file that appears, or is replaced, after confirmation is refused.
- A new name creates the file, and a confirmed replacement overwrites it.
- The platform's open and image-target calls are reached with the right arguments.
- Only working-folder reports are flagged as removable.